The channel setup dialog header does not match the project's formatting rules. Its includes are out of sorted order, and its constructor declaration wraps earlier than the configured line width. Bring it into line so formatter checks pass and formatting churn stops showing up in unrelated edits.

In the ChannelSetupDialog header, "model/radio_settings.h" is included before "gui/base/window_services.h", so the quoted includes are not in alphabetical order. The constructor declaration also breaks after the ModelConfig parameter, even though bool newEntry fits on the first line at the wider column limit the formatter now applies. Other headers and sources have the same symptoms: includes out of order, and signatures, conditions and snprintf calls wrapped short. That points to one formatting pass with the current style, not a hand fix.

I keep this purely cosmetic. The constructor signature, the default QWidget* parent, the comment and Entry() all stay the same, so nothing that calls this header needs to change. The matching constructor definition in the source file gets the same rewrapping. Since nothing changes behaviour, the test that matters is probably the formatter's dry-run check on this file, plus a normal build.